When the SVG drawing's window runs past the end of the line, the empty area after the last point looks like ordinary track, with nothing to show it is out of range. The trailing cells of the route, which are never filled and read as 0, also feed the gradient and speed scale computation and distort the axes. The area beyond the end should be visibly marked and labelled in Italian, and those unfilled cells should not affect the scales.

Right now disegno_svg computes pmin, pmax and vmax by looping from primo to ultimo over s.percorso. The last three cells of the route are never filled and read as 0. When the window reaches the end of the line, those zeros enter the scan. The gradient is stored offset by 100, so a 0 becomes -100 after subtracting 100, which wrecks the gradient scale. They may also skew the speed maximum. My fix caps the scan at ultimo_pieno, the smaller of ultimo and size minus 4, so the loop stops before those three cells. If primo is already past that index the loop simply does nothing and the defaults stay: 0 for both gradient bounds and 50 for speed. That fallback is reasonable.

For the visual side, when a exceeds lunghezza I draw a light grey rect with class oltre_fine. It starts at the larger of d.x(lunghezza) and sx, runs to destra, and spans from pendenza_alto down to basso_bande. I label it "oltre la fine della linea", but only if d.occupato says the spot is free and the text fits before destra. That way a narrow sliver doesn't get overflowing text. A test should pin three things: the rect appears only when a > lunghezza, the label is dropped when the band is too narrow, and a window ending at the line's end yields the same scales as one stopping before the trailing cells.